Redeal procedure 19 does nothing at the moment: it is grouped with the game-specific redeal hooks, so a game that uses it gets no redeal at all. It should move the top card of each of the first seven tableau piles onto its neighbouring pile, alternating direction from one redeal to the next and passing over empty piles. When fewer than two of those piles hold cards, the player should be told there are no more redeals.

In `redealProcedure`, case 19 currently sits with 9, 14, 15 and 16 under the comment saying these redeals belong to the games that use them, and it simply breaks. Procedure 19 can be described generically, so I am giving it its own case. It works on `n = min(tableaus, 7)` piles. If fewer than two of them hold a card, it shows "Only one pile left. There are no more redeals." and stops. The parity of `play.state.dealNumber` selects the step: 1 when it is even, otherwise `n - 1`, which moves one place the other way modulo `n`. I pop every top card before appending any. If I moved the cards one at a time, a card just placed on a neighbour could be taken again in the same pass. Popping first gives one simultaneous shift.

When choosing a target, I skip piles that hold no card after the pops and also had no top card taken. A pile that only lost its single card therefore still receives one. Each card lands face up and is reported through `play.moved`. If every card comes back to its own pile, the message "No cards available to move." appears. I check `p.top() != 0` before popping, and I probably need to look at how `holdsCard` treats zero entries, so the filled count and the target search agree. The test should pin down a small two-pile layout: with Ah 2h in the first pile and 3h in the second, the first pile ends as Ah then 3h. The shared redeal test setup probably also needs an explicit initial deal for the new cases.